The native Python extension module exposes only free functions such as tokenize and reverse_tokenize. It has no class for chunking token streams. Python callers need a native chunker type importable from the module so chunking runs in native code instead of pure Python.

Right now kClasses holds a single placeholder entry whose name and type factory are both nullptr. add_classes skips any entry with a null name, so the loop registers nothing. The class table exists, but the module gains no types. I have a token chunker type whose factory lives in the token_chunker_class header, and I want it registered as NativeTokenChunker. Once I include that header, the entry can replace the placeholder. The loop already steals a reference from entry.type() and passes it to PyModule_AddObjectRef, and on failure it returns false. That covers a factory that returns null.

With a real entry in place, the null-name guard no longer does anything. I'd rather remove it than leave a dead branch. Any future entry must then have a non-null name, which I can live with. The chunker implementation and the build file probably also need updating to compile the new source. A test should import the module, check that NativeTokenChunker exists and is a type, and confirm that tokenize and reverse_tokenize still work.